Today, closing the window, starting a new image or opening another file can silently lose work that no clone file holds. This happens whenever the changed flag is clear or the user was not asked. The wanted outcome: such work lands in the backup folder automatically, unless the user explicitly chose to discard it. The user then learns where it went, including on the next start after a close.

CloneDocument only tracks m_dataChanged. That flag is cleared in several places where no file actually holds the image. After a radio read, for example, the data may exist only in memory. The close, New and Open paths consult only dataChanged(), so an image that nobody saved can be thrown away without a prompt. A flag cannot answer "does some file hold exactly this image?". A snapshot can. I keep m_kept next to m_before, expose holdsUnkeptData() as a comparison of m_image with m_kept, and add markKept() to refresh the snapshot.

Every place where a file comes to hold the image has to call markKept(). That means opening or writing a clone file, a successful read backup, New's defaults and the start-up state in finishLoad. If one is missed, spurious "unsaved" backups appear. Otherwise the backups are written under a distinct name that the listing regex still accepts. A "Don't save" answer must suppress the backup. Tests should pin the comparison after each of those calls and the naming.